Every item on a page carries its own editor frame, and each frame builds its whole form of a dozen widgets when the item is created, even though most frames are never shown. Projects with many items pay for this in load time and memory. We want a form built only when someone actually opens that item's editor. Keeping the record in step (clamping, redrawing the item) must still work when no form exists. Refreshing an open form should also no longer overwrite text the user is in the middle of typing.

Right now each kind's constructor creates its Ui object, runs setupUi and connectWidgets, and updateFrame writes straight into the widgets. showNumber takes the record field by reference and clamps it to the spin box's maximum, so the record's bound depends on a widget being there. If the widgets may be absent, that coupling has to go. I will give the record its own ends as constants, fontSizeMaximum and digitsMaximum. Each kind's updateFrame clamps its own fields with qMin against those constants and only fills widgets when ui is set. showNumber then just shows a value it is given.

For the laziness, I will add a virtual buildForm that each kind overrides to create its Ui. An ensureForm in the base runs once, guarded by a flag, and calls buildForm, connectWidgets and updateFrame. Overriding setVisible to call ensureForm means showing a frame builds it without callers changing. Tests or callers that want the widgets while hidden can call ensureForm directly. This is simpler than building lazily inside every accessor. The base buildForm does nothing, for kinds without a form.

The refresh touches open widgets, and it must not undo typing. Line edits get showText, which sets text only when it differs. Position and size go through a helper that leaves the text alone while it already parses to the shown number, so a lone "-" is not replaced by "0". Tests should pin down that showing a frame yields a filled form, that an oversized font size is clamped without any form, that 0 stays 0, and that typing still edits the item.